Each window-driven GUI test class repeats the same per-case setup. It applies the test settings, changes into the program directory, resets the recording dialogs and starts a fresh main window. Each class also declares its own temporary folder, dialog recorder and window members and writes files with its own helpers. The copies have already drifted: some tests make a new temporary folder for every case, while the grids test keeps one for the whole class. The tests should share one setup so a change to it is made in one place and every test starts from the same known state. The grids test also has to follow the chart, radio-group and default-management headers to their new locations.

Today GridsTest sets up everything itself. Its initTestCase calls UseTestSettings. Its init calls QDir::setCurrent(PROGRAM_DIR), clears dialogs_ and assigns window_ from StartWindow(dialogs_). It owns a QTemporaryDir folder_, a RecordingDialogs and a unique_ptr<TForm1> as members. Because folder_ is a class member, files written into it stay there across all the cases. One test even makes its own local QTemporaryDir for "site.txt". UserEditsTest, ScenarioCommandsTest and CohortInputsTest repeat the same steps with small differences, so the boilerplate belongs in a shared base in the window fixture.

I will have GridsTest also inherit protected from WindowTest, next to QObject. QObject stays first so moc is happy. init becomes a single StartCaseWithWindow() call followed by the grid-specific setup. The folder_, dialogs_ and window_ members then come from the base, so the local declarations go. ReadDeposition writes through folder_->write. The saved-site test uses folder_->file("site.txt") in place of a throwaway QTemporaryDir, so the QTemporaryDir include can go. The includes move to tarvex/ui/platform for chart.h and radio_group.h, and to tarvex/workbench for default_management.h, to match the relocated headers.

An edge case is how long the folder lives. Here folder_ is probably reset for each case by StartCaseWithWindow, which matches how UserEditsTest calls folder_->write right after it. Anything that must outlive a case, like CohortInputsTest's QSM file written in initTestCase, needs its own TestFolder member rather than the base folder. Grids has no such file. The existing cases should pass unchanged, which confirms the shared fixture gives the same starting state. In particular, ReadDeposition should still produce no dialog messages, and saving the site should still write a file into the case folder.